Test fixtures seed the Orders table with positional INSERT statements that depend on the table's exact column count and order. That breaks as soon as Orders gains or reorders a column. The seeding should keep working whatever the table's full shape turns out to be.

The Busy fixture seeds Work data with a bare "INSERT INTO Orders VALUES(...)" of ten values: key, duty, pump, price, litres and cash requested, start and stop times, and litres and cash delivered. A bare VALUES list only works while Orders has exactly those ten columns in that order. The same pattern appears in many other test fixtures, including the demo and history directory builders, the export tests, the shift history and detail tests, and the event tests. Any schema change to Orders would break all of them at once, and the failure would come from the fixture rather than from the behaviour under test.

I'm naming the ten columns explicitly (Key, DutyID, TRKNo, Price, LitrIn, CashIn, StartDate, StopDate, LitrOut, CashOut) and leaving the values untouched. Any column not named falls back to its default, so the seeded rows and the assertions on them stay the same. I'm applying this everywhere at once rather than touching only the Busy fixture. The Dutys and Reports inserts keep their positional form for now, since only Orders is the concern. The tests should still pass with the same expected numbers.